The hashing helper only hashes a file on disk, given its path. The backup is starting to keep smaller files in memory, where they are checked, hashed and written, so it needs the same lowercase hex SHA-256 of a buffer. That way a file does not have to be written out first just to get its digest.

Today Sha256OfFile opens the path and feeds the file into a sha256_ctx in chunks. At the end it turns the digest into lowercase hex inline, with a nibble lookup into a "0123456789abcdef" table. That hex step is tied to the file path. The backup now plans to read files below a size limit into memory, so it needs the same digest of a byte range without going through a file. Copying the hex loop into a second function would let the two drift apart in format, and stored hashes have to match whichever way a file was hashed.

So I move the digest-and-hex step into an unnamed-namespace Hex helper that takes the context. Sha256OfFile ends by calling it, and its early error return of an empty string stays as it is. A new Sha256Of(data, size) does init, one update and Hex. A size of zero should still give the empty-input digest. The declaration has to go in the header too. A test should check that Sha256Of of a buffer equals Sha256OfFile of a file with the same bytes, and check the known vectors for empty input and "abc".